The noise shift register's single step, a shift right with bit 0 fed back into bits 16 and 13, is written out by hand in three places. NoiseWrap does it with a conditional XOR and a shift, the Noise8 table builder and NoiseWraps repeat the same expression inline, and a comment explains the rule yet again. If one copy is edited and another is not, the single-wrap path, the batched path and the lookup table drift apart. The step should be defined once, and every path should produce the same register values as today.

Right now the step lives in three forms. NoiseWrap tests bit 0, XORs 0x24000 into NoiseShift and then shifts right by one. The Noise8 constexpr lambda and the tail loop of NoiseWraps each use the ternary `(x & 1 ? x ^ 0x24000 : x) >> 1`. These give the same result, but nothing ties them together. The table trick in NoiseWraps, `(x >> 8) ^ Noise8[x & 0xFF]`, is only correct if the table was built with exactly the step that NoiseWrap uses one wrap at a time. That agreement is the thing I want the code to guarantee rather than merely state.

I'll add a constexpr NoiseStep(uint32_t) that returns the ternary form and call it from all three places. It has to be constexpr because Noise8 is built at compile time inside a constexpr lambda. A macro or a plain inline function would not do that as cleanly. I'll place it above NoiseWrap so both the table and the wrappers can see it, and move the description of the feedback taps onto it. The Noise8 comment then only needs to say that a step is linear.

NoiseWrap still decides whether to toggle NoiseOut from the old NoiseShift before it steps, so its behaviour does not change. A test should seed several NoiseShift values, including odd ones and values with high bits set. For each, it should compare k calls to NoiseWrap with one NoiseWraps(s, k), for k below 8, exactly 8, and above 8 but not a multiple of 8. NoiseShift, NoiseCounter and NoiseOut should all match. The test should also check a few Noise8 entries against eight hand-applied steps.